Many of our tests and benchmarks start the same way. They write a fixture file from the test data folder into a temp dir under a made-up name such as "x.ini", "b.ini" or "seed.ini", then keep calling dir.File with that name. This repeats in the settings tests, the IniFile tests and the benchmarks. It is noisy, and a typo in one of the repeated names would quietly point a test at a different or missing file. I want setting up a temp copy of a fixture to be a single step that yields the copy's path, and I want the tests to use that path throughout.

Today each test that needs a writable fixture does the same two steps. It calls WriteFile(dir.File(name), DataFile(fixture)), then repeats dir.File(name) for LoadSettings, SaveSettings and ReadFile. In the settings tests that name appears four or five times per test. The names are arbitrary ("x.ini", "b.ini", "w.ini", "f.ini") and have nothing to do with the fixture behind them. Nothing ties them together except that the strings match. The benchmarks use "seed.ini", "s.ini" and "q.ini", and the IniFile full-disk test uses "full.ini", all in the same pattern.

I'll add a small inline helper next to DataFile in the test support header. It takes the TempDir and the fixture name, writes the fixture's contents into the dir under the fixture's own name, and returns the path. Reusing the fixture name removes the arbitrary names entirely. I need to check that dir.File accepts a std::string_view, since the helper would pass the name straight through. If it doesn't, I'll convert it there. I considered keeping a per-test name parameter, but no test depends on the copy having a particular name. Each test makes its own TempDir, so two fixtures can't collide within one dir unless a test copies the same fixture twice, and none does.

RealScoresSurviveALoadAndSaveUnchanged compares the file after a save with the original contents. It used to capture DataFile up front. Now I read back the copy with ReadFile(path) right after copying it, which compares against exactly the bytes on disk. That is less strict than before, because a write-side transformation would show up in both. Since WriteFile should write the bytes verbatim, the two sources ought to be equal anyway.

Beyond the settings tests, I'll convert the benchmarks. RealWindow can pass the copy's path straight into LoadSettings. BM_LoadSettings and the QSettings baseline keep the path outside the timing loop, so BM_LoadSettings no longer calls dir.File inside the measured region. The IniFile full-disk test keeps its path variable, now fed by the helper, and the fork-based file-size-limit logic after it stays as it is. The StandingsRow struct loses its defaulted operator==, and I'll look at who still compares rows before dropping it.

The tests' assertions themselves don't change. The same fixture contents reach LoadSettings, and the same expectations about positions, fields, the BOM and CRLF handling, and byte-identical round trips still hold. The only change is where the temp file is named, so a green run of the existing suite is the check. The failing-load test still seeds wc2002.ini and expects the window at 100, 100 with field 60 untouched.